The main window does not land sensibly on screen. At start it takes the stored left, top, width and height exactly as saved, so a config written on a larger monitor, or on a screen that has since been unplugged, can open the window far off screen or bigger than the desktop. With nothing stored, it opens at a fixed 745×560 that is not centred and can be too narrow for the whole toolbar. The window should come up fully on a screen, centred and wide enough on a first start. The saved place should then read back unchanged at the next start.

Right now `SettingsController::GetGeneralPrefs` calls `setGeometry` directly with `LeftCorner`, `TopCorner`, `Width` and `Height` from prefs, then maximizes if asked. Nothing checks those values against the screens that actually exist. On exit, `collectFromWindow` stores `normalGeometry()` or `geometry()`, which is the client rectangle. So the stored corner is not the frame position that the window gets placed at next time, and the window can creep by the frame offset on each round trip. The settings test covers only the first-start case, where it expects exactly `QSize(745, 560)`.

I want one place that decides where the main window goes. If any of the four keys exists in `[Form]`, I pass the stored rectangle to `common::WindowPlacement::placeOnScreens`. That keeps a rectangle that already fits, cuts a huge one down to a screen, and slides an off-screen one onto the nearest screen. If none of the keys exists, it is a first start. There I take the widest toolbar `sizeHint` plus the style's layout margins, use the larger of that and the prefs width, and centre the window with `placeCentred`. Maximizing comes after placement so the normal geometry underneath is sane. I check whether the keys exist rather than comparing against the defaults, because a user may have saved a window that happens to be exactly 745×560.

On saving, I store `pos()` as the corner, since that is the frame position, and `size()` as the size. When the window is maximized, minimized or full screen, I fall back to `normalGeometry()` shifted by the frame offset. Without that shift, a stored rectangle that is already on screen would not come back unchanged.

In this test file, the settings test should no longer pin 745×560. It should check that the window lies inside the first screen area, that its centre is within a couple of pixels of the area's centre, and that the height is 560. The width should be at least 745 and at least the smaller of the screen width and the `ToolBar1` size hint. A new data-driven test, `storedPlaceComesOnScreen`, writes a `[Form]` section and checks both the placed rectangle and what `SavePrefs` writes back, read through `common::IniFile`. Its three rows are: a rectangle on screen that is kept; a 30000×30000 one that becomes the whole area; and one at (-5000, 9000) that ends at the area's left edge with its bottom on the area's bottom. Comparing the written values catches the frame-versus-client drift. The pure fitting rules belong in the placement unit tests with a fake two-screen layout.

While I am in this file I also add tests for behaviour near the main window. `redo` checks that both Ctrl+Y and Ctrl+Shift+Z redo in an editor. It also checks that the second item of the `NEdit` menu is `NEditRedo` and that its text starts with "Повторить\t". `submenusNotBuiltYetAreDisabled` checks that the `NFileRecent` and `NPrefsLang` submenus start disabled while `NFileEncoding` does not. I still need to check whether the menu code already does both.

`aCopyAtWorkTakesNoDocuments` starts the built program with `/a script /q`. The script writes a marker file and then reads a long text aloud. The test checks that nothing accepts a connection on `SingleInstance::serverName`. A normal start must then open its own window and become the copy that `handOver` reaches, while both processes stay running. A scope guard kills both processes whatever happens. Whether single-instance handling already leaves a script-running copy out needs a look. The tests need `QLocalSocket`, `QScopeGuard`, `QMenu`, `QToolBar` and the `IniFile` and `WindowPlacement` headers.